On the home screen, the crowd-funding list stops after one empty page. The pull-up control says "no more data" and never asks again, yet the gateway moves its page number on with every reply, so later pages can still hold rows. Pull-up should keep asking. A failed list page should end the refreshing quietly and keep its rows, like the other lists. A refused head-picture request should read the gateway's message.

Right now `crowdFundingListChanged` reloads the table when its rows changed and calls `pagedtable::endRefreshing`. That helper puts the footer into its no-more-data state when `change.noMoreData` is set, so one empty page closes the list for good. The handler also toasts the refusal text, or `networkFailureMessage`, when `change.failed` is set. The shared helper is losing its end-of-list marker: it will only end the refreshing it was asked to end and reset the footer. The list itself has to match. I will set `AfterEmptyPage::askNext` on `list_` in the constructor, as `FriendSearch` does, so the next pull-up after an empty page asks for the following page number instead of treating the list as finished.

I will drop the toast so a refused or unanswered page only ends the refreshing and leaves the rows on screen. This matches the friend-request flow, whose test expects a failed pull-down to keep its rows silently. I will leave a comment so the silence does not look accidental. The head-picture call in `getHeadListWithNetWork` gets `.refusal(Refusal::messageDesc)`, which probably makes a refusal use the gateway's message description. Tests should check that after an empty crowd page the footer stays idle and the next pull-up asks for the next page number. They should also check that a failed page keeps the rows and shows no toast.